While the drawing runs forwards, each tick hands Picture1 its next frame but only asks for a repaint, which waits for the event loop. Frames should be painted as soon as Picture1 receives them, so every tick is drawn exactly once rather than waiting for a later paint.

Right now a tick applies the command, moves the position on and gives Picture1 the next frame, and Picture1 responds by requesting a repaint. BM_TickRunning measures the tick with that request still pending, and BM_TickRunningAndRepaint adds a pass of the event loop, which does the paint into the offscreen platform's backing store. So what reaches the screen depends on when the loop runs, and one pending repaint can stand in for several ticks. I am making Picture1 paint the frame as soon as it gets it. I am not keeping the deferred request and pushing the loop harder, because that still ties the drawing to the loop's timing.

Most of the work is in Picture1's frame handling, in files not covered here, and it needs a look there. Once it is done, these benchmarks mean something different. BM_TickRunning now includes the paint itself. In BM_TickRunningAndRepaint the event-loop pass should find no paint left over, so it costs only the loop. I am rewriting both comments to say this. Both benchmarks use a shown window, so the immediate paint has a backing store to draw into. The thing to pin down is that paints_per_tick reads one: each tick paints once, with nothing painted twice and nothing left for the loop.